Nothing restores the DAX audio devices switch at launch. The Audio tab now offers the open radio's DAX channels as devices of the desktop sound server. A user who turned that option on expects it to come back after a restart, the way the CAT server's listening does.

At the end of launch, applicationDidFinishLaunching reopens the windows, starts the sibling bridge, has catServer restore its listening, starts the Doro link, and creates the app timers. The new daxDevices controller is built in awakeFromNib. It is given the Audio page and a factory that starts a PipeWire server named "velmoraSDR". The session-close path hands it a null radio. Nothing in this file tells it to bring back the user's saved choice, so the devices would stay off until the user toggles them again. I will call daxDevices->restore() right after catServer->restoreListening(), which follows the existing pattern for settings kept across launches.

I put the call here rather than in awakeFromNib because this is where other restored services start, once the event loop is about to run. Starting the sound server earlier could probably block or fail before the app is ready. The one include goes next to the other controller headers. Restore should probably be a no-op when the preference is off. I am inferring that and should check it in the controller. A test should pin down two things: with the preference on, launch starts the server without needing a radio, and with it off, no server is started.